When a pay type has no account in the chart, the transfer to bookkeeping quietly leaves that type's rows off the voucher but still pays out the full net pay. The result is a voucher that does not balance. The transfer should be refused before anything is posted. The message should name each unaccounted pay type with its pays and workers so the user can add the accounts and retry. The preview should still print.

Today a pay with an hourly wage of 50,00 and a per diem of 40,00, where the per diem type has no account, still goes through. The payment row carries the whole net pay, so the debits and credits no longer match. The engine-level tests now expect the transfer to refuse with a "Tiliöintitietoja puuttuu!" message that gives both totals. Separately, the preview gains totals for each side, so an imbalance is visible before the user transfers.

I also want the form to behave correctly, not only the engine. Pressing ButtonTulosta must still produce exactly one printout, with the voucher rows the preview currently builds (4000, 4100, 2939, 1910). Pressing ButtonSiirra must report the error through the company's error sink. That message starts with "Tiliöintitietoja puuttuu!\rTosite ei täsmää: " and contains a line such as "400 Päiväraha: palkat 3 (Aho Anna)". The transfer must not print again, must not write any entries, and must not set KPVaihe to 1 on any pay. This test pins down that the refusal reaches the user and that the form skips both its printing step and its marking step. The exact totals wording I leave to the engine tests.